When a table's descriptor row is damaged, the record check treats it as a broken row list and flags the database as damaged on top of the report the walk already makes. Also, everyRecordListed can throw dbTransactionFailed instead of answering false. Both should be fixed.

In accountForRecords, a failed checkStep around rows.walk currently does three things: it sets table->rowListBroken, sets damaged, and resets walked. The failure comes from the table's descriptor row itself, and the walk already reports that invalid record as it meets it. Setting the other two flags describes the fault a second time, as a row-list fault it is not, and that probably sets off follow-up handling meant for real row-list breaks. I keep only the walked reset, so whole and concerned still record that the table was not walked cleanly. I do not add a separate report, because the walk already makes one.

everyRecordListed catches only std::bad_alloc. A damaged descriptor can make the walk unwind with dbTransactionFailed, and that escapes to the caller. The function should answer false instead. A descriptor is not a record, and after checkLayout this path is probably never taken. Tests should check that a damaged descriptor is reported once and not flagged as a broken row list, and that everyRecordListed returns false rather than throwing.